The serial executor and serial channel classes name their private members with an `m_` prefix (`m_channel`, `m_thread`, `m_port`, `m_baud` and so on). The rest of the code and its intended style do not use that prefix, and short names like `m_thread` say little about what the member holds. Members should get plain, descriptive names, with no change in behaviour and no change to the public accessors.

Today `PlCommand` keeps its codec, channel, worker thread and loss notifier in `m_codec`, `m_channel`, `m_thread` and `m_lossNotifier`. It also keeps `m_lastTxFrame`, `m_errorCount`, `m_replyTimeoutMs` and `m_lossCheckQueued`. `SPComm` has the same pattern with `m_port`, `m_name`, `m_baud`, `m_stopBitsCode` and `m_parityCode`. I'm dropping the prefix. Where the bare word would be vague or would clash, I'm picking a more descriptive name: `serialChannel`, `executorThread`, `portLossNotifier`, `serialPort`, `portName`, `baudRate`. The short name `channel` can't be used as a member because `channel()` is already the accessor, and `port()` is the same case on `SPComm`. Because of those clashes, a blind strip of `m_` won't work, and I'm choosing names by hand.

The public accessors `channel()`, `workerThread()`, `lossNotifier()`, `port()` and `commBaud()` keep their names, so callers and tests are unaffected. Every use inside the .cpp files has to follow: constructor, destructor, `turnOnSpcomm`, `openComm`, `lineTimeMs` and the rest. The parts I haven't walked through yet, such as `replyDeadlineMs`, `replyPassed` and `onPortError` in `PlCommand`, and `deviceLost`/`readFailing` in `SPComm`, still need a look so nothing stale survives. I also need to check that no new member name shadows a method parameter or local. A plain rebuild, plus the existing shutdown and port-loss tests passing unchanged, is the check here; nothing new needs pinning.